Several test files each build their own windowless, fully recorded Session by hand. Each declares a log, progress, pump and prompts sink and then wires them into a Reporting. Two of them even define identical local structs for this. The copies can drift apart, and adding a new sink would mean editing every one. I want one shared way for tests to get a headless session, so all of them set it up the same way.

Today the hostile-names test declares a test::RecordingLog, RecordingProgress, CountingPump and ScriptedPrompts inline. It builds a Session from a Reporting over them and reads log.lines to count the "Skipped machine \"" lines and to check that no line holds a newline or NUL. Two other test files each define a struct named HeadlessSession with the same members. One of them adds a Load helper. That is three spellings of the same fixture. I'll move the struct into a shared test header as test::HeadlessSession, with session and log still reachable as members. Where Load is needed, the struct becomes LoadedSession, which derives from the shared one. This keeps the helper out of the base so tests that never load a list don't carry it. The file without Load can just use test::HeadlessSession.

In this file I'll keep the body of the test almost unchanged. I bind a Session& session to headless.session and a const reference logLines to headless.log.lines, so the assertions read as before. Because logLines is a reference, lines logged after the binding are still visible. A test should pin down that the assertions still hold: the same two skipped-machine lines, the same rom and clone tables, and no control characters in any logged line. Any other test that builds its own session this way probably needs a look too.